During an NTFS sector scan, the progress indicator counts from zero up to the number of sectors in the scan range. It should show the volume's real sector numbers, from the first sector of the chosen range up to its end, so users can relate progress to the range they selected.

Right now ScanSectorsNtfs calls SetRange with plan.count and starts the position at 0. After each batch it sets the position to batch.first + batch.count - range.first, which is an offset relative to the start of the range. For a scan that begins partway into the volume, the progress display never shows the sector numbers the user chose for the scope. I want the progress range to be range.end and the starting position to be range.first. Each batch then reports batch.first + batch.count as an absolute sector. That is simpler than subtracting, and it matches how the scope is defined.

The three counters are still reset to 0. One catch is that a progress widget measuring percent as position over range will now begin at range.first/range.end and not at 0%. I should check how SetRange is read, and whether anything else treats the position as a count from zero. A test should check that the position starts at range.first, ends at range.end, and increases with each batch for a range that does not start at zero.